There is no way to take back a change to the drawing. A stray tool stroke, File > New, Open, or switching Auto Center on replaces the model, and the user cannot get it back. The app should gain an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Undo should restore the model along with the view settings that action changed. The menu items should name the step they act on, for example "Undo Cut".

Today each action that changes the model ends by calling AutosaveDrawing, and nothing records what the model was before. I want the frame to wrap every such action in a begin and an end. The begin copies the model, and the end keeps a step only if the model changed. That fits gestures: a tool stroke from button down to button up becomes one step. A command issued mid-gesture, such as New or Auto Center, joins the gesture's step instead of opening a nested one. That is why OnAutoCenter checks m_history.InAction() before deciding whether it owns the step. Steps also need to carry view state. New clears the orientation, Open replaces both the drawing and the view, and Auto Center must be off again after undo. So CurrentStepSettings gathers what the frame holds now, and the history keeps it with the step.

The frame header gets the UndoHistory member, m_hEditMenu, OnUndo and OnRedo, and ShowUndoSteps, which renames the menu items. The command table gains Edit rows. Undo and Redo stay disabled while a button is held, because the gesture's records would be pulled out from under it. Tests should cover the Edit menu's position, the two shortcuts on Redo, item renaming that ignores another menu's handle, and probably undo restoring the orientation after New.